Test support code reads whole files into strings or byte vectors in several places, each with its own stream-and-iterator snippet and its own includes. Reading a file back in tests should be done one shared way, so the copies stop drifting apart and each test stays short.

In the child process support, RunningProgram::errorText opens m_errorPath with a std::ifstream, streams rdbuf into an ostringstream and returns the string. Elsewhere the same job is done with istreambuf_iterator, always in binary mode. Some tests also build temporary folders by hand. I'm gathering these into one shared support header, file_contents.h, which replaces the older file_text.h. It offers fileText for text and fileBytes for bytes. errorText becomes a one-line call to fileText, and I can drop <fstream> and <sstream> here as long as nothing else in this file still uses them. That still needs a check.

One edge case matters. The old errorText opened in text mode, while readCrLfLines opened in binary mode. On POSIX these give the same result, but fileText should probably read in binary so that CR LF is kept for the logo oracle. A missing file used to yield an empty string here. I need to check whether fileText keeps that or throws, since errorText may be called after a child that wrote nothing. A test should pin down that CR LF bytes survive and what a missing file gives.